Under Clang's AddressSanitizer or ThreadSanitizer builds, the child process that runs a single case still gets its memory capped. The sanitizers reserve huge amounts of address space, so that cap breaks the children. Sanitized Clang builds should bound the child by time only, as GCC sanitized builds already do.

Today boundThisProcess arms alarm(60) and then, unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, reads /proc/self/statm to compute a memory ceiling 512 MiB above current use. GCC defines those macros under -fsanitize. Clang probably does not, since it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan child gets the memory limit, and the sanitizer's terabyte-scale reservations then fail.

I'll move detection into a single macro near the top of the file. It checks the GCC macros first and falls back to __has_feature only when that exists, nesting the #if so compilers without __has_feature never evaluate the call. The guard in boundThisProcess then becomes a check that the macro is not set. An undefined macro evaluates to 0, so unsanitized builds keep the memory bound. The comment explaining the exemption moves up to the macro. Other files that use the same GCC-only guard still need a look. A test should confirm that a Clang ASan build runs its children without the memory limit while a plain build still applies it.